Some startup messages about user databases show the raw stored path, such as ".\BASES\Taleko.mdb". This affects the "cannot open the user database" error, the refusal to attach a reference-type base as the user base, and the "database file is busy, retry?" question. Other messages, like the notice about a fresh user base, show the resolved path. Users therefore see one file written two different ways, and the backslash form is wrong off Windows. Every message should name a path in the single form used for display.

The settings still store the user database as a relative Windows-style path, ".\BASES\Taleko.mdb". The message that opening it failed, the refusal to attach "Ref.mdb" because a Pondera base is attached in its place, and the "file is busy" retry question all print that stored string verbatim. The test `FirstStartWithoutLanguageMakesFreshUserBase` shows the mismatch directly. Its error box contains the backslash form, while the information box that follows names the fresh base as `Path("BASES/Taleko.mdb")`.

The cause is probably that these messages format the stored value directly, while the information notice resolves it first. I want to keep the stored value as it is, because the settings format and other readers depend on it. The conversion should happen only where a message is built, through the same routine the information notice already relies on. Scattering ad-hoc separator replacements across each message would miss cases and drift over time. Since other messages may embed database paths too, I still need to look through the remaining message builders.

The tests should pin the exact displayed form in all three messages. The open error stays a prefix match, with the path after the line break kLf. The reference-type refusal is an exact match, with quotes around the path. The busy question is an exact match in both the given-up and freed-while-asked runs. In each case the expected text is built from `Path(...)` rather than a literal backslash string, so the check holds on any platform. A short comment should say that the stored path is shown the one way messages show paths.